The interpolated inverse's panel table still saves and restores its state the old way. state() copies each private member into State by hand, and from_state reports refusals with its own error type, a plain const char*. Everything around it, including the interpolated inverse, now uses the shared saved-state conventions. The panel table should follow them too: its saved form should come from its members in a way that cannot silently miss a field, and its refusals should use the common result type. That lets the generic reader and writer handle it like any other part.

Today PanelTable::state() builds a default State and assigns lo_, hi_, exponent_ and the rest one line at a time, then fills lo_model and hi_model from the end models' parameters() when they exist. from_state returns std::expected<PanelTable, const char*> and refuses with std::unexpected and a fixed text for each failed check: sizes, finite and ordered interval, finite values, mass and exponent range, edges inside the interval, ordering, non-negative densities and masses, and end models that fit their ends. The checks are sound. Only the plumbing differs from the rest of the saved-state code.

There are two problems. First, a member added to PanelTable later could be left out of state() without anything failing to build. Second, the surrounding code has moved on. The header now includes core/serial.hpp, and State gets a static fields() that ties its fields in order for the generic writer. InterpolatedInverse::from_state already returns StateResult and refuses through state_refused. With the panel table still on a bare const char* error, the inverse's reading of its panels would need a conversion, and the two would drift apart.

For state(), I destructure *this with a structured binding over every member, in declaration order: lo, hi, exponent, mass, unresolved, edges, masses, values, below, above, mean, variance, entropy, lo_model, hi_model. A binding has to name every non-static member, so a new member stops the build until someone decides whether it belongs in the state. That is the guard the field-by-field code lacked. State's own order differs (mean, variance and entropy come before edges), so I aggregate-initialise State in its order. The two model slots start empty and are filled from parameters() as before. Keeping the copy-by-assignment and only adding a comment would leave the gap open, so I prefer the binding, which InterpolatedInverse::state() also uses now.

For from_state, the signature becomes StateResult<PanelTable>, and every std::unexpected(...) becomes state_refused(...) with the same text, word for word. No check changes, and neither does its order. The end-model loop keeps using EndModel::from_parameters and its point, reach and orientation tests. The header's comment notes that the table is part of its interpolated inverse's state. It also specialises state_field_refusal for EndModel::Parameters, so an end model saved with the wrong number of parameters is probably refused by the generic reader before from_state runs.

Edge cases to keep in mind: aggregate initialisation must line up exactly with State's field order, since every field but lo_model and hi_model is a double, an int or a vector, and a swap between doubles would compile. I check the braces against the struct field by field. The binding on *this needs access to private members, which holds inside a member function. Callers that read the old error type, such as the inverse's from_state and any tests, probably need a look to make sure they now take StateResult.

A test should round-trip a built table through state(), from_state and state() again and compare every field, covering tables with and without each end model. It should also feed from_state states broken in each way and check that each comes back refused with its exact text. Finally, a saved interpolated inverse with panels should read back unchanged through the generic reader.